Changes from a failed save can still be lost in a few ways. Opening the settings dialog reloads the local and expired event stores from the data folder, even when a failed save is still waiting, so changes the file lacks vanish. When the end of the program keeps a copy in the memory folder, it deletes an older copy in the user's folder, and the user is never told that the memory folder is gone at log-out or restart. At the next start, a copy is taken in by folder order rather than by age, and a truncated copy is taken in as if it were whole.

Today `keepCopy` writes the copy to the first place in `CopyPlaces` that works and then removes every other plain copy. That is right when the copy lands in the user's folder. When it lands in the memory folder, though, it deletes the one copy that would survive a log-out. I will remove the other copies only when the place used is `places.front()`. An older copy in the user's folder then stays, and the next start picks whichever copy is newest. The message from the end should also say, for a copy kept in memory, that the folder is gone when the user logs out or the computer restarts. The test for the end then expects that phrase only for the memory-folder row.

`TakeIn` walks the places in order and takes the first plain copy that is not older than the file. With two copies around, that can be the stale one in the user's folder. On success it removes only that place, and on a failed save it puts only that place in `copiesTakenIn`, so the other copy lingers. I will choose the newest plain copy by modification time and compare only that one with the file. When the file was written since the copy, the old set-aside path still applies; I will move it into a small helper so `TakeIn` stays readable. Other, older copies are left alone in that case. They will meet the same comparison at later starts, which seems acceptable.

A copy cut short, for example by a full disk, must not replace the file's events. After `LoadDB` on the copy I check `ReadWhole()`. That is probably the store's flag for a load that reached the end of the XML, but I need to confirm how it behaves. When the copy is not whole, I reload the file itself, tell the user, and leave the copy where it is. When the save succeeds I call `forgetCopies` rather than removing one path, so every copy goes; I should check that it removes all places. When the save fails, every plain copy goes into `copiesTakenIn`. The message no longer promises retries at a particular time, only that the copy stays until the changes are saved.

The settings dialog is the other way changes get lost. `EditOptions` calls `LoadDB` on the local and expired stores unconditionally, which throws away a pending save. For that I need the save-or-keep step of `SaveAtTheEnd` on its own, so I am pulling it into `SaveOrKeep(ctx, store, lost)`. It returns the text for the user, or an empty string when the save went through. `SaveAtTheEnd` then just collects those texts and joins them with "\r\n", which replaces the trailing-chop trick.

In frmMain I add a helper for the two stores. If nothing is pending, it loads as before. If a save is pending and the file name has not changed, it does not reload at all, so the changes stay in memory and the retry still applies. If the data folder moved, it calls `SaveOrKeep` and shows any message. If nothing could be kept anywhere, it stays on the old file rather than drop the changes. The shared store loads through `LoadMultiple` and I leave it as it is.

Tests should pin down several things. A truncated copy, with the file dated earlier, is not taken in: the events stay as they were, the copy still exists, and the last message says it could not be read whole. Next, a newer copy written only to the memory place, with the user-folder copy dated older, wins at the next start, and afterwards both copies are gone. Last, in the main window, a store with a disk-full save pending keeps its added event through `EditOptions`, still has the save pending, lists the event, and writes it once the fault is cleared.